A tileset bitmap with many tiles, such as 255 × 131 tiles of 32 pixels in 32-bit colour, fails to open because the image toolkit's default allocation limit refuses it. Every tileset up to 255 × 255 tiles should open, while absurdly large pictures are still refused before decoding.

Today `frmMain::LoadTilesetBitmap` makes its own `QImageReader`. It checks the size promised in the header with `unusableSize`, then calls `read()`. That reader keeps the toolkit's default allocation limit. A 255 × 131 tile picture needs 137 MB once decoded, which is past that limit, so `read()` returns a null image and the user gets an error for a perfectly valid tileset. I could raise the limit on this one reader. But the project has a shared `vt::readImage`, and the bitmap loader should go through it. There the limit can be set once, to cover the largest tileset of 8160 × 8160 pixels. Any header promising more than that is refused before decoding, with the size and path in the message.

I keep the existence check, so `MissingBitmap` still decides whether a missing file is reported. I also keep `unusableSize` on the decoded size. The not-a-file case moves into the shared reader. The `QImageReader` include is no longer needed here.

The test builds a BMP of 255 × 131 tiles and puts a marked pixel inside the last tile. It checks that no message appears, that `MaxX` is 254 and `MaxY` is 130, and that the marked pixel survives in `picHoldTiles`.